Checking a list's files against the disk should treat paths that come from a list file differently from paths found by walking the base folder. List paths may follow symbolic links only while they stay beneath base. Walked paths keep allowing only the file's own name to be a link.

Today `OpenRecordBeneath` takes a `BeneathLinks` mode. Callers pick `kFinalOnly` for live reading and `kStayBeneath` for list reading, and both go through the same `OpenBeneath`. I am moving list-file paths to their own opener in `ListPathOpen.h`. That leaves only one real choice, so the parameter becomes a plain `fromListFile` flag. The `SafeOpen.h` include can go from the header. The new opener and `OpenBeneath` are called with the flags directly and return a result carrying fd and error. So `OpenRecordBeneath` reads the error from that result instead of errno. EXDEV still maps to `kOutsideBase`.

`VerifyPair` compares two live sides. Both records come from walks of their base folders, so both opens pass false. That keeps the old `kFinalOnly` behaviour, and the failure side bookkeeping is unchanged. `OpenMember` passes `!reading.live`. A test should check two things. In a live compare, a link in a middle directory still fails while a final-name link opens. In list reading, a link that escapes base is reported as outside base.